The main window is slow to open. Before it can appear, it asks the system for the serial port list and then for each port's device description, and that takes milliseconds on the window's thread. The window should open without waiting on that query while still showing the same port names and device tooltips in both port lists at first show.

Today FormShow calls availablePorts on m_panelPort, and on m_readerPort too unless the two lists are the same. fillPortList then calls portDescription for each name while it fills the combo box. All of that runs on the GUI thread when the window first shows. When m_samePortLists is set, the constructor already builds a PortWatcher that lists through a SystemSerialPort of its own, because the window's port objects belong to the window's thread. I'll follow that pattern: the constructor starts a std::async task with its own SystemSerialPort built from the extra ports. The task gathers the names and their descriptions while the rest of the window is built, and FormShow takes the result through a std::future member.

To use that result, fillPortList needs an overload that takes a prepared name-to-description hash. The existing overload builds the hash from the port and delegates to it, so tooltip handling stays in one place. FormShow checks valid() on the future, and get() leaves it invalid afterwards, so a later show falls back to asking the ports directly. The listing only covers the same-lists case; otherwise the old path runs unchanged. A test should check that both combo boxes get the same names and tooltips as before, that only empty descriptions leave a tooltip unset, and that a second FormShow still fills the lists.